Stowlark can only be driven by hand today. Someone who wants a backup or restore has to open the window, pick accounts, and click GO. Scheduled jobs and scripts cannot ask it for a backup or restore, and they cannot find out afterwards whether the run worked. What is wanted is a way to start Stowlark from the command line with the run already chosen. The window should still appear and go as if GO had been clicked. It should close by itself once the result box is dismissed, and the process should exit with a code that reports how the run ended.

Right now MainWindow::Run registers the class, creates the popup window, shows it, and pumps messages until the quit. WindowProc builds a MainWindow on WM_NCCREATE from the window handle and the hInstance alone. WM_DESTROY always posts a quit with 0, and OnEndSession calls ExitProcess(0). The window therefore has no notion of a run asked for from outside, and its exit code never carries any meaning. The command-line parsing and the exit-code mapping will sit in a separate CommandRun unit, which also hosts a windowless quiet run. This window only has to accept an optional CommandRun and act on it.

I will pass the command as an optional const pointer, defaulting to nullptr, through Run. It then goes into CreateWindowExW's lpCreateParams and reaches the constructor through the CREATESTRUCTW in WM_NCCREATE. That is the existing path by which the window proc builds its object, so no global is needed. lpCreateParams is a non-const void pointer, so a const_cast is needed going in. Nothing writes through it. When the pointer is null the constructor returns early, so the ordinary interactive launch behaves exactly as before.

With a command present, the constructor limits the form to the accounts and the preview flag given on the line, using LimitRuns. It also hooks OnRunEnded. When the run's outcome arrives, it asks the command to turn that into an exit code, stores it in exitCode_, and posts WM_CLOSE. The header promises the window closes once its box is dismissed. I'm relying on the form calling OnRunEnded only after its message box returns, and that needs a check in frmBackup. WM_DESTROY then posts exitCode_ as the quit code, so Run returns it from the loop as before. In the normal case exitCode_ stays 0.

I won't start the run from the constructor, because the window isn't shown yet and WM_NCCREATE is too early to touch controls. Instead Run posts a private message, kRunFromCommandLine at WM_APP + 3, right after ShowWindow. The handler then asks the form to run as though the matching image had been clicked: imgBackup for a backup, imgRestore for a restore. Going through the same control keeps one code path for a clicked run and a commanded one. WM_APP + 1 is already kCopyDone. I'm assuming + 2 is taken or kept elsewhere, so I take + 3 to stay clear.

There are edge cases. If the session ends in the middle of a commanded run, OnEndSession must not report success, so it exits with the code for RunResult::Stopped, and still 0 when there is no command. If the user closes the window mid-run, OnClose stops the copy as usual. Whether that path still reaches OnRunEnded with a stopped outcome, and so a meaningful code, depends on the form and is worth confirming. The declarations for command_, exitCode_ and OnRunFromCommandLine go into the header, with a forward declaration of CommandRun.

The tests should launch Stowlark.exe as a child process with its output redirected, then check a few things. The exit code should match the outcome. A backup should actually produce the expected files, with a listing compared by name, size, attributes and time. Only the requested accounts should be touched, a preview should write nothing, and a visible window should appear in the windowed mode but not in the quiet one. They should also cover a run stopped mid-copy reporting the stopped code.